The command-line tools' help and error texts are English-only. The option group headings, option descriptions and the "invalid value" error for a numeric option that is out of range or not a number are printed as raw literals, so a translated build still shows English here. These texts should come through the same translation as the rest of the tools' messages, so that users see their own language.

Today OptionTable::help prints each group heading and description with QString::fromLatin1, and OptionTable::number builds its error from a QStringLiteral. Nothing passes through a translator. The tool front ends are marking their headings and descriptions with QT_TRANSLATE_NOOP in the "ToolTexts" context. Since that macro only marks the string and leaves it unchanged, the table still holds the English bytes. The lookup has to happen at the moment help() renders a row. I plan to render headings and descriptions through ToolText from ToolTexts.h, which I expect looks the text up in that context. The "invalid value" message will go through QCoreApplication::translate in the same context, so lupdate collects it together with the rest.

Option names and value names such as "output" or "N" stay untranslated, because they are literal syntax. Descriptions contain '\n' and are split into lines after translation, so translators can choose their own line breaks. A translated line of any length is never cut, because leftJustified pads only the 28-column name field in front of it. A test should check that help() without a translator loaded is unchanged, and that the error text still carries the value, the long name and both bounds.